The monkey tester spends too much of each run on the commands that build a game, because they are the slowest. I want those commands picked less often, so that a run of fixed length covers more of the cheaper commands and does more useful work.

TMonkey::command chooses a command code as 1 plus a weighted random index into a table of 26 weights. Slots 1, 14, 15 and 23 currently weigh 5, 3, 5 and 3. The commands in those slots probably build or set up a game, and they are the most time-consuming ones the monkey issues. With those weights, a large share of each run goes to them. Bogus commands come from kNone, and the Tame filter rejects run-hidden, open-document and HTML-page commands; neither path changes.

I don't want to drop those commands, and I don't want to add some kind of timing-based throttle. The simplest fix is to lower just those four weights, to 4, 2, 3 and 2, and leave every other weight and the table length alone. A short comment should say why those slots are lighter. Because Weighted normalises over the total, every other command's share goes up a little. Tests can only check that all 26 codes are still reachable and that the result stays within 1 to 26.